Many dialogs build their bottom row of named push buttons by hand: create a layout, name each button, add it, connect it. Menu bars with a single command are repeated the same way. The duplication makes the dialogs hard to keep consistent. I want one shared way to build these rows, with every button keeping its object name, caption and handler.

Today DialogHeader's constructor builds its own QHBoxLayout. It adds a stretch, then creates "OKButton" and "CancelButton" with `named<QPushButton>`, marks OK as default, and wires OK to OKButton_Click and Cancel to reject. dlgPrintSet and frmTaxInfo repeat the same pattern. The base class's buttonRow has its own protected Button struct with Latin-1 captions. All of these can use one shared helper in the Named header. It takes a list of entries, each holding a name, a QString caption and a callback, and returns the layout. I'm rewriting DialogHeader to call it with lambdas that call OKButton_Click and reject.

The helper takes no default flag. So after building the row, I look up "OKButton" with findChild and call setDefault(true). The base buttonRow still turns off autoDefault on its own buttons. I probably also need to check whether the helper adds the leading stretch, because DialogHeader had one and dlgPrintSet did not. A test should confirm that both names exist, that OK is the default button, and that clicking each button reaches its handler.